The serial connection to the Controller lives in free functions and global state: OpenControllerPort, CloseControllerPort, PortName/SetPortName and ControllerTransaction all share one port. Opening a port also shows its own error box, unless told to stay quiet. That makes it hard for the main window, the other windows and the phone server to share the line cleanly, and hard to test them in isolation. I want the connection to be an object that each screen or client reaches the Controller through. Opening should report failure without showing anything, so the caller decides whether to show a box. The unit tests should exercise that object directly.

Today the tests lean on globals. The open-error test calls OpenControllerPort("COM3", false) and expects exactly one message box starting with "Fehler beim Zugriff auf COM3\n\n" plus the tail text. It then calls it again with true and expects silence. The simulation test sets the port name globally with SetPortName("nul") and calls the five-byte ControllerTransaction overload. The remaining transaction tests call the free ControllerTransaction(f, …). Everything goes through one hidden port, so the main window, the phone server and the tests all share it implicitly.

The main window now builds a ControllerLink, or takes one it is given, and a LineClient on top of it with Kind::Screen. Throttle panels get the LineClient instead of the window. Port loss and recovery come from the link's portLost and portBack signals rather than a separate DeviceWatch. The end-to-end test already holds an m_link and an m_line, calls m_link.open(name), and formats failures with openErrorText(name, m_link.lastOpenError()). This test file has to follow the same shape, or it won't compile once the globals go.

FakeLink therefore has to expose the link and a screen-kind client next to the fake port and the clock. I'll rename local variables to rig where the fixture is mostly used as a container, so rig.link reads naturally. open() returns false and records the error number. The message box leaves the open path entirely. The test pins three things: openErrorText produces exactly "Fehler beim Zugriff auf COM3\n\n" + tail, with nothing after it now that the comparison is exact; nothing is shown at all; and a failed open still leaves portName() at "COM3". The quiet flag disappears because quietness is now the default, so the two calls collapse into one.

For simulation mode, setting "nul" on the link must make the client's ControllerTransaction write nothing, show nothing and leave the frame untouched. That is the case-insensitivity check. I'll use the FrameFields overload and compare the struct directly, since the byte-by-byte overload was only a convenience for the global API. Whether it survives elsewhere still needs a look.

The other transaction tests only change how they are called: link.screen.ControllerTransaction. Their expectations stay the same, which is the point, because the refactor must not alter retries, timeouts counted on the fake clock, the retry box, or the single report for a closed port. The screen client must still show the boxes the old free function showed. So the fixture probably attaches the screen prompts to its link the way the end-to-end constructor calls AttachScreenPrompts. Whether FakeLink does that, and whether its client needs setNeedsCheck(false) like the window's, needs checking when I adjust the fixture.

I'm not wrapping the new object behind the old free functions. Shims would keep the single global port alive and hide exactly the sharing problem the window and phone server need solved. Tests against the object make each client explicit. Closing between tests moves to the link too, as in the end-to-end cleanup.